The rules for which products get the DEVICE SETTING page's settings grid and which get the FM presets page sit with the settings page code, away from the other product tables. They belong with the product rules, so every caller asks one place and the grid and FM lists stay consistent.

Today the device setting dialog includes settings/SettingPageProducts.h to learn which products show the grid in place of the classic rows and which edit FM presets. The model header already holds the product rules: picture ids, the setting sub-page kinds and IsTargetProduct. Two products-that-qualify checks living under settings split the knowledge. I will move them into the model header as IsSettingGridProduct and IsFmPresetProduct. Behind them sit three disjoint ProductRange lists, exposed as spans: products with both pages, the grid alone and FM alone. That needs model/ProductRange.h and <span>. Disjoint lists mean no product is counted twice, and each predicate is the union of two lists.

The dialog's include switches to model/ProductTables.h. Other users of the old header probably need the same switch, and the old header likely goes away. A test should pin down that the three lists do not overlap. It should also check that each predicate answers exactly for the union of its two lists, including the ends of each range.